The update-file simulator cannot currently exercise resumable downloads properly. It never sends validators, so a client cannot check with If-Range that a partial download still matches the published file. A republished file therefore gets silently spliced onto old bytes. There is also no way to make the server answer a range request with fewer bytes than were asked for. Tests need the control endpoints to cover three things: publish a file with or without validators, publish content that differs from an earlier version at the same size, and inject a short-range fault with a chosen byte length.

Right now setUpdateFile in the control handler takes a name and either size= or the request body, and stores plain content. generatedContent(size) always yields the same byte pattern from offset zero, so two publications of equal size are byte-identical and a test cannot tell a stale partial download from a fresh one. On the serving side, Range is honoured unless the fault is ignore-range or no-length, with no check of If-Range. The fault parser knows none, drop, ignore-range, status, empty, no-length and trickle.

For changed content I am adding an optional shift= parameter that offsets the generator index. It defaults to 0 when absent, so existing tests produce the same bytes as before. I am validating it with numberParameter just like size, so the error message now names both parameters. Validators are on by default, and validators=no turns them off. The state then records the file with empty ETag and Last-Modified, which lets a test check that a client without validators does not resume blindly. Because the state layer now generates an ETag and a monotonic Last-Modified for every publication, a republish with validators always changes the ETag. The server honours Range only when If-Range is empty or matches the current ETag or Last-Modified.

The short-range fault needs a length= above zero, checked just like trickle's rate, and is rejected with a 400 otherwise. On the serving side the span is clipped to start plus length, and Content-Range reports the truncated end. The usage string in the fault error also has to list short-range. Tests should pin down four cases: the default shift keeps the old bytes, a shifted file at the same size differs, an If-Range mismatch yields a 200 with the whole file, and short-range returns exactly length bytes with a matching Content-Range.